The PKCS#1 block parsing test is hard to read and check. Its helper builds blocks by total length, so the number of FF padding bytes, which is what the padding edge cases are about, has to be worked out by hand. The seven-FF case is made by deleting a byte from a valid block, and a failing row is reported only by its position in a flat table. I want the test to state each block's FF count directly, with the usual SHA-256 DigestInfo as the default, and to group cases by expected result, while still covering the same edge cases.

Right now `block(oid, params, digest, size)` builds `00 01`, then FF bytes, then `00`, then a DigestInfo, and pads the FF run so the whole block is `size` bytes long, 256 by default. The padding checks care about the number of FF bytes, not the total size, so each case hides its real value. The 62-byte block is the eight-FF case only because a SHA-256 DigestInfo with a NULL parameter happens to be 51 bytes. `sevenFF` is that block with one byte erased after the header. A reader has to do the arithmetic to trust that the boundary is really being tested.

I will change the helper to take the FF count as its first argument. It will take the OID and the parameter bytes as hex strings, defaulting to the SHA-256 OID and `0500`, and a digest length defaulting to 32 bytes of 0x5C. Each block is then just the pieces joined together, with no resize step. `block(202)` gives the same 256-byte block as the old default, since 2 + 202 + 1 + 51 = 256. `block(8)` is the eight-FF case, and `block(7)` is the seven-FF case directly, so the erase trick goes away. The `notFF` and `first1` variants still start from `block(202)`, and index 40 still falls inside the FF run, so those two checks mean what they did before.

I could keep the struct array and only swap in the new helper. But the expected code is repeated on every row, and the failure message "row N" tells me nothing without counting. A `std::map` from expected status to a vector of blocks puts the cases under the result they should produce, so OK, bad padding, bad DigestInfo, bad length and digest mismatch each read as one group. The loop uses a structured binding, and on failure it streams the block's index inside its group. EXPECT_EQ already prints the expected status, so together they point to the exact case.

The cases stay the same. The two accepted blocks are the 202-FF and 8-FF ones. Bad padding covers seven FFs, a 0xFE byte inside the run, a first byte of 1, a block of only FF with no zero separator, and the short `00 01 FF 00`. A trailing `0000` after the NULL parameter gives ERR_RSA_BAD_DIGEST_INFO. The SHA-384 OID with no parameters gives ERR_RSA_BAD_LENGTH. The MD5 OID with a 16-byte digest gives ERR_RSA_DIGEST_MISMATCH. Because the MD5 case must pass an empty parameter string before its length, the defaults are ordered as OID, then params, then length. The expected digest passed to `rsa_check_pkcs1_block` becomes an inline `Bytes(32, 0x5C)` that matches the helper's fill byte.

One thing changes in coverage. All non-edge blocks used to be 256 bytes because the helper padded them. Now the SHA-384 and MD5 blocks at 202 FFs are shorter than 256, since their DigestInfo is smaller. That should not matter here, since only the parse result is checked. Still, I will confirm that `rsa_check_pkcs1_block` does not itself require the block to be the modulus length. If it does, the expected codes for those rows could shift.

I also need to check that the file includes `<map>` and `<vector>`, or gets them through another header, before relying on `std::map`. The comment above the test will list the rules being pinned down: at least eight FF bytes, every padding byte FF, `00 01` at the start, and exactly the SHA-256 DigestInfo. That way the groups read as a specification.